The recorded-link test helper always opens the link at the default baud setting. The test that kills the simulator mid-transfer needs the link to run at the simulator's speed; otherwise the simulator hears nothing and the test never exercises a real transfer. Tests using the recorded helper need a way to choose the baud, while existing callers keep their current behaviour.

OpenRecorded installs a channel factory that wraps the real port in a CRecordingPort. It then calls OpenLink with only the port and retry count, and clears the recorded reads and sleeps. OpenLink's signature takes more than that; its parameter line is cut off in the hunk header. The call site does not show that it accepts a baud index after retries; the new call will need it to, probably with a default. So every recorded link opens at whatever OpenLink defaults to. In SimulatorKilledMidTransferEndsTheCommand, the simulator listens at the speed matching index 0, so nothing gets through and the test cannot reach the third block before the killer thread fires.

I'll add a trailing baudIndex parameter to OpenRecorded that defaults to 4 and pass it on to OpenLink. Existing callers then stay unchanged, assuming 4 is OpenLink's own default, which I should confirm. Putting the parameter after retries keeps positional calls valid. The kill test then passes 5 retries and baud index 0, with a comment saying why. The test should still check that the command ends when the simulator dies mid-transfer.